Opening a PNG photo takes about twice as long as it should. Before the decoder starts, the picture's image data is unpacked in full, just to check that it does not inflate to far more than the pixels need. For an ordinary photo that check costs about as much as decoding it, and it runs before the decode, one after the other. Startup should cost roughly what decoding costs. A PNG whose data unpacks far past its pixels must still be refused with the same message as today, and every other check on the file must still run before decoding.

Today `excessiveDecodeWork` sends a non-DICOM file to `streamVerdict`, and a DICOM file's encapsulated frame goes there too. In `streamVerdict`, after the JPEG, TIFF and JPEG 2000 checks, `pngDecodeWork` walks the PNG's chunks. When the packed size exceeds `cap / 1032`, with `cap` being twice `imageBytes` plus 64 MB, it calls `unpackedSize`, which inflates the data. Deflate can expand at most 1032 to 1, so for a photo that compresses modestly the packed size nearly always clears that bar. The inflate therefore runs on ordinary files, and it does the same work the decoder does next. That repeated inflate is the whole cost.

I can't just drop the check, because the decoder inflates everything even past the picture's end, and a 1 MB file can unpack to 1 GB. Raising the threshold would let exactly those files through. What I want is to keep the inflate but run it at the same time as the decode, on another core. To do that I split the PNG data verdict from the rest. `pngDecodeWork` gets an `unpack` flag: when it is false, only the chunks are counted, and `unpackedBytes` and `beyondCap` stay at their defaults. That flag is threaded through `streamVerdict` and `excessiveDecodeWork` as `unpackPng`, defaulting to true so that other callers and the tests behave as before. The message text moves into a small `pngVerdict` helper, so the up-front path and the new `pngDataVerdict` produce the same words. `pngDataVerdict` does only the PNG unpack-and-judge, on the raw bytes.

The compressed-text chunk count still comes from the chunk walk, so the loader can refuse those files before decoding. In the loader, `readJudgedPicture` passes false. `decodeJudgedPicture` starts a thread running `pngDataVerdict` on the file's bytes while `decodePicture` runs, then joins it before the bytes are released. If creating the thread throws `std::system_error`, it judges first and then decodes. A refusal can't cancel the decoder mid-decode, so the thread reports the failure, restores the console and calls `_Exit`. The bytes are read concurrently but never written until after the join. `endJpegAsFromAFile` runs before the thread starts and only touches JPEGs anyway.

One gap needs care. `pngDataVerdict` looks only at a bare PNG. With `unpackPng` false, a DICOM file whose encapsulated frame is a PNG is no longer judged for its unpacked size anywhere on the loader's path. I should check whether DICOM decoding can even hand a PNG frame to the decoder. If it can, the beside-decode judge has to look at the joined frame as well. I'll also check that `pngDecodeWork` with `unpack` left at its default still returns early for non-PNG data, so that `pngDataVerdict` on a JPEG is cheap and empty.

The slider change in the control panel is a separate responsiveness fix that lands alongside this one. It renders a move at once unless it queued behind a pass. It doesn't touch this file.

Tests should pin down the following. First, `excessiveDecodeWork(data, size, false)` returns empty for a PNG bomb that the default call refuses. Second, `pngDataVerdict` on that bomb returns the same string the default call gives. Third, the compressed-text refusal still fires with `unpackPng` false. Fourth, `pngDecodeWork(..., false)` leaves `unpackedBytes` at zero and `beyondCap` false while the chunk counts are still filled. Fifth, a normal photo gives empty verdicts on both paths.